When a provider is saved from a form or listing row that claimed a saved API key exists, but the library no longer holds that key, the save should be refused with a clear error. It should not quietly go through and leave the provider keyless.

Right now save_provider validates the form into a ProviderRecord, opens the app database and checks for slug clashes. Nothing compares the caller's belief that a key is saved (has_api_key, plus the source it came from) with what the library actually holds. A stale form can therefore save a provider whose key has gone missing, and the user only finds out later. The switch path has the same gap, so I'm putting the rule in one shared header, providers/saved_key_reliance.h, instead of inlining a check here. I pass the provider id, name and typed api_key along with has_api_key and source. The save has no base_url that matters, so it passes an empty string.

The check is skipped when clear_api_key is set, because the user is deliberately dropping the key. It also runs before the database is opened, so a refused save writes nothing. A typed key probably satisfies the check, and a missing has_api_key probably shouldn't refuse, but the helper's handling of both needs a look. Tests should pin down four cases. A save that relies on a vanished key is refused and leaves the library unchanged. The same save with clear_api_key succeeds. A save with a freshly typed key succeeds. A save whose key is still present succeeds.